The page scanner and the parser wrapper still treat `select` the old way: libgumbo drops most of what a page puts inside a `select`, while the current HTML Standard keeps it. As a result the tree we build, and the depth we bound, differ from what browsers build. A page with hundreds of nested `div`s inside a `select` passes as shallow when a browser would nest them deeply. I want a `select` to keep its contents as the Standard says. The scanner's depth and cost judgement must match the parser's tree for such pages, including where the Standard closes a `select` or what it holds.

Right now `scanHtml` yields mends, which are same-length replacements, and `HtmlDocument::parse` takes only those. In this test file, `parsedDepth` feeds `scanHtml(html, kBounds).mends` to the parser and walks the resulting tree. The bounds table records two pages as passing: 2000 `div`s inside a `select`, and a `select` with a stray `<tr>` and 600 `div`s. Both pass only because libgumbo throws the `div`s away. Under the Standard those `div`s nest like in any other element, so a browser builds a deep tree and both pages should now be refused. Making libgumbo keep them means putting end tags into the page wherever the Standard closes the `select` or its contents. Insertions change the page's length, so mends alone can't express them. The parser will take the whole scan, insertions included, and map offsets back to the page.

For this file, `parsedDepth` has to pass the whole scan rather than `.mends`. Otherwise the call no longer matches `HtmlDocument::parse`, which now takes an `HtmlScan`, and even with only the mends the parser would miss the insertions the agreement test needs. The `select` cases change meaning. The `div` case drops to 600 `div`s and is expected to fail. The `<tr>` case stays at 600 `div`s but flips to failing, because the table part is ignored while the `div`s are kept.

The edge cases to pin are the ways a `select` gets closed. A new `<select>` closes the open one, so 2000 repeats of `<select><option>x` stay shallow and pass. An `<input>` inside a `select` closes it even with a `<b>` open in between, so 200 repeats of `<div><select><b><input>` should pass. The random tag-soup test is where scanner and parser most likely disagree. Adding `<input>`, `<optgroup>` and `</button>` to its vocabulary, next to the `<select>`/`<option>` pieces it probably already draws from, exercises those closing rules against the real tree.